Every event dispatch pays for the rare deferral path. The code that defers an event (records it, captures its markup while Expat is still at it, then suspends) is small and used only once, so it gets folded into the hot dispatch routine, and every call then carries that path's larger frame. Keep deferral behaviour exactly as it is, but stop ordinary dispatch from paying for it.

Right now `defer` sits in the anonymous namespace near `defaultKind`. It calls `keepEvent` with `placeNow`. When `eventInfo(kind).result` is `ResultUse::Markup`, it sets `q.capturing`, calls `XML_DefaultCurrent` and clears the flag. Then it calls `suspend`. It has internal linkage and probably one caller, so the compiler has every reason to inline it into `dispatchEvent`. That is the problem: the locals and calls of this seldom-taken branch widen the frame of a function that runs for every event. I move the function out of the anonymous namespace to just after it closes, so it has external linkage and the optimiser is much less inclined to fold it in. I also add a comment saying why it lives there, so nobody tucks it back in. I prefer this to a compiler-specific no-inline attribute because it needs nothing non-portable. It is only a nudge, not a guarantee, but it fits the goal.

The body stays exactly the same, including the capture toggle around `XML_DefaultCurrent`. Moving the definition later in the file means any earlier caller inside the namespace now needs a declaration of `defer` in scope, so I still need to check where `dispatchEvent` and other callers sit. External linkage could also clash with another `defer` symbol elsewhere in the project, which needs a look. Tests should confirm that deferred events, including markup-capturing ones, still queue, capture and suspend as before.